The "打开方式" (Open With) list comes up empty, or is missing applications, on systems where a data folder's applications directory has desktop files but no mimeinfo.cache. This happens when update-desktop-database has never been run, for example in user-local folders or minimal installs. Applications in such folders should still be offered for the MIME types they declare, so that Open With works without relying on that index being built.

Right now ZelkAppsForMimeType builds its candidate list from three sources: the defaults and added entries of mimeapps.list, plus, for each folder in Folders.Data, the entries of applications/mimeinfo.cache whose key matches the MIME type under consideration. If that cache file is absent, ReadGroup probably returns nothing, so the folder contributes no ids. That happens even when the folder holds desktop files whose MimeType keys list the type. The cause is that the cache is treated as the only index, when it is only a derived one that may never have been generated.

I'll move the per-folder lookup into a small helper that takes the applications directory and the MIME type. If mimeinfo.cache exists, the helper reads it exactly as before. Otherwise it scans the directory's *.desktop files, sorted by name so the order is deterministic. For each file it checks the Desktop Entry group, and if the MimeType value split by IdsOf contains the type, it adds the file name as the id. I'm keying on whether the file exists, not on whether the cache yields anything. A built cache that simply lacks the type is authoritative, and falling back in that case would override it and cost a scan for every query. The scan is not recursive, so desktop files in subdirectories are not covered. The cache's ids may include those, but a plain file name is enough for the fallback. The merge with Defaults, Added and Removed stays the same, so removals still apply to scanned ids. The header comment describing the sources needs to mention the fallback.

The test should set up a data folder with no cache and two desktop files. One declares text/plain together with another type, and the other declares only image/png. A lookup for text/plain should return just the first app. That checks that an app declaring only another type is left out.